The UI test and bench sources don't match the project's formatting rules. Includes are out of order, and some long data-driven rows and statements are wrapped by hand in odd ways. In the selection test, the "shift+right from the top" row spells out the same keystroke four times across several lines. The sources should format cleanly under the project's style, so the check passes and future diffs stay small.

In this selection test file, "ui/text_pane.h" is included before "tests/ui/window_test_support.h". That breaks alphabetical order, so the formatter will keep reordering them, and I swap the two. The "shift+right from the top" row lists four identical {Qt::Key_Right, kShift} strokes after the Ctrl+Home. The formatter wraps that list awkwardly over two lines. I could wrap it in clang-format off/on markers, which I am using elsewhere for tabular rows. Here, though, a local const Stroke named right shortens the row so it fits on one line and reads better. The expected selection, "No.1", stays the same.

The sequence must be exactly the same: Ctrl+Home followed by four Shift+Right presses. The existing test should still pass, and it pins down that the four steps select "No.1". The same sweep covers the sibling test files, the dialog source and the benches. They get the same include reordering and rewrapping, with clang-format off used only where hand alignment helps reading. Probably a full format check over the tree should follow.